The recording-command tests for kvr-tool are brittle. The demo test only checks that the last printed path ends in "/FIRMINFO.DAT", which assumes one path separator. It also never checks that the demo card holds nothing besides the six recordings and that report. The frame/jpeg test expects a fixed Japanese message followed by the system's "No such file or directory" text. That breaks when tool messages follow the desktop language or the platform words its errors differently. The tests should pin down what matters, hold up across locales and platforms, and carry the project's GPL-3.0-or-later licence tag.

The demo test splits the tool's output into lines and requires seven of them. It takes the last as the recorder's report by checking for a "/FIRMINFO.DAT" suffix. It then lists the card with the pattern "????_???.DAT", which sees only the numbered recordings. So a stray data file written by demo would pass unnoticed, and the suffix check depends on how the path is spelled. I'll compare the file name of written[6] through QFileInfo against "FIRMINFO.DAT" instead. I'll also list every "*.DAT" on the card and expect the six recordings in name order followed by FIRMINFO.DAT. That way the card's whole set of .DAT files is fixed, not just part of it. The message on the size check can become a comment above it and say the recordings come in date order before the report.

The unwritable-output case in FrameAndJpegWriteTheSlotsPicture compares stderr against a full string. That string is a Japanese sentence, the target path, and the operating system's wording for a missing directory. Messages now follow the desktop language through LANG, LC_* and KVR_LANG, so a fixed Japanese sentence no longer holds here. The OS text was never ours to pin anyway. I could build the expected text from the resource table per language, as the restore test does. But this case is about failure, not wording. So I keep the exit code of 1 and require only that stderr begins with "cannot write ", printing stderr on failure for diagnosis. Whether that prefix holds in every locale the suite runs under still needs a look at how the tool formats this message.

Each touched test source also gains the SPDX-License-Identifier line at the top. The file-name check needs QFileInfo included here.